The texture tests repeat the same setup in almost every case: a 160 by 120 renderer, the field prepared, the surface switched to textured mode by a raw display-mode call. Some tests overlap. The coloured-mode check repeats the draping test's setup, and the no-terrain refusal is a test of its own. The check that re-preparing the terrain drops the temporary library only looks for named files, so it can never fail because that library has no name. I want shorter tests whose checks can actually fail, with no loss of what they cover.

Today every texture test builds `Renderer r(160, 120)`. Most then call `r.Prepare(Field())` and `SetSurfaceDispMode(r.scene(), r.state(), 0)`, and that literal 0 means textured only to someone who knows the convention. I'll give the constructor defaults of 160 and 120. I'll add `Textured(bool on = true)`, which maps on to mode 0 and off to mode 1 and reports whether the call returned TN_OK, plus `TexturedField()` for the common prepare-then-texture opening. One cost is that `ASSERT_TRUE` no longer prints the returned code on failure. I accept that, because these calls are preconditions rather than the thing under test.

The real weakness is at the end of ImageOfTheGridsSizeIsDrapedAtItsPlace. Just before re-preparing, the test asserts that `WorkFiles()` is empty, because the temporary library and the resampled image are unnamed. The loop afterwards looks for names starting with "Tex", so it passes whether or not the library was dropped. The honest check is on the process state. Either `g_process.textureStore` is null, or its `library` is no longer valid. The library ends when the store's descriptor closes, so that is where to look. I should confirm that `valid()` reflects a closed descriptor and not just a path.

ColouredModeIsUnchangedByATexture prepares the same field and the same quadrants image as the draping test, so I'll fold it in. The order matters. I capture the coloured frame before `PrepareTexture` and expect zero differing pixels right after preparation. Then I switch to textured mode, take the picture for the quadrant checks, and expect more than 2000 pixels to differ from the coloured frame. Switching back must give zero differences again. Finally, textured mode with `SetDrawMode(..., 1)` must equal the textured picture. The draw mode stays set when the test goes on to re-prepare the terrain. That should be harmless, but it's worth keeping in mind. NoTextureBeforeTheTerrain fits at the start of the fewer-bands test, provided it runs on the fresh renderer before `Prepare(Field())`. The `WorkFiles().empty()` check after the refusal stays.

Setting the chosen bands takes three separate index assignments in two tests. If I make `HostAnswers::bands` a `std::array<int, 3>`, `g_host.bands = {2, 1, 0}` reads as one choice, which needs `<array>`. I should check that whatever fills the band dialog's answer still compiles with the array, probably through `.data()` or indexing, which both still work.

GeneratedLibraryShowsTheImage checks with a hand-written `fopen`/`fseek`/`ftell` lambda that a refused generation leaves the library alone. Comparing sizes misses a rewrite that keeps the length. The existing `Contents` helper compares whole bytes, so I'll move it up next to the other file helpers and use it there. If the library is missing, both reads come back empty and still match. The library was generated earlier in the same test, though, so that case probably doesn't arise.

The tests themselves should pin down a few things. A texture never alters the coloured picture. Lines never alter the textured one. Re-preparing the terrain really closes the temporary library. A texture without terrain is refused and leaves no work file. A refused generation leaves the library's bytes untouched. All the other assertions, the quadrant colours, the dialogs seen and the messages, should stay exactly as strict as before.